Printing collection cards for a period from the client browse has two problems. First, the period the user just typed is thrown away, so later reports do not start from it the way they do after any other report's period prompt. Second, every client added in the period is held in memory until the run finishes. On a wide period over a large office that list can grow large. The start of the period asked should carry on as the member start date, and a cancelled prompt should change nothing. The cards also need to be built without holding all the client records at once.

Today periodCollectionCards walks the client file in physical order and copies every VelCli whose DATE falls between periodStart and periodEnd, both ends inclusive, into a vector. Only at the end does it hand that vector to clientCardsDocument. printPeriodCollectionCards returns void, so the client browse caller never learns which period was asked. That makes it impossible to set START_DATE the way other period prompts do.

For memory, I'll start the document from clientCardsDocument(ctx, {}) so it keeps whatever the empty case lays down. Then, for each in-period client as it is read, I'll build clientCardDocument and copy its Free bands into the running document with addFreeBand. That way only laid-out cards accumulate, never whole records. This assumes a single card's layout is all Free bands, plus whatever the empty cards document already supplies. That still needs a look, so that no header or other band kind is silently dropped. The test already checks that the cards appear in file order, Dlamini before Zulu, so the output should stay comparable. On failure (ctx.failed, or a walk that won't open) the function still returns an empty document.

For the period, printPeriodCollectionCards will return an optional pair of the two ends, with nullopt when Get_Range is cancelled. It returns the pair even when no clients fall in the period, because the period was still asked. The header needs <cstdint>, <optional> and <utility>, and its comment needs updating. In the client browse registration, the period print sets memberContext().START_DATE from period->first when a value comes back. The test should assert that START_DATE equals the asked start, day(2026, 11, 1).